Many tests read the last recorded item with `.back()` on a container the fake has filled in. If the code under test never produced anything, `.back()` on an empty container is undefined behaviour. The test can then crash or misreport. Such a case should fail cleanly with a readable assertion instead.

In the MTP transaction engine test that walks the operation rows, each iteration compares `transport.outTransfers().back()` against the expected container bytes. It also compares `transport.inTimeouts().back()` against `row.wait`. If the engine sent nothing, or never waited on the in endpoint, `.back()` on an empty vector is undefined behaviour. That means a regression could abort the test binary or pass by accident instead of failing the row.

I want one shared helper, `lastOf` in `support/LastOf.h`, that records a test failure when the container is empty and otherwise returns the last element. I prefer that to guarding each call site with an ASSERT, because the same pattern appears in many test files: HTTP service, MTP service, update execution and lifetime tests. One helper keeps every call site to a single expression. Here I include the header and replace both `.back()` calls. The file is already in `kvtest`, so no qualification is needed. The helper should be checked to fail loudly on an empty container rather than return a default.